When a restore is pointed at a backup archive that was truncated, for example by a copy or download that stopped partway, the user is told the file is not a ZIP archive at all. That is misleading: the file is the backup, only incomplete. A restore should tell a cut-off archive apart from a file that never was one. It should say how many bytes the file has and that the rest is missing. As with any refused restore, the database should stay untouched.

Today CZipArchive::Open maps libzip's ZIP_ER_NOZIP straight to ZipStatus::NotAZip. libzip reports NOZIP whenever it cannot find the end-of-central-directory record, so a truncated archive lands in the same bucket as a text file or an image. The existing unzip test that trims 30 bytes off an archive even documents this ("its directory's end is what says it is an archive"). I want a separate failure kind, CutShort, with its own restore message id. That touches the failure enum and its factory, the restore message table, the header comment on Open, and that test's expectation.

To decide, I only look once libzip has said NOZIP. I reopen the path read-only, require a regular file, and read the first four bytes. An archive starts with a local header signature, or with the end record when it has no entries. If the first bytes match either signature, I call it cut short. For files shorter than four bytes I compare only as many bytes as exist, so an empty file or "PK" alone also counts as a cut-off copy. I prefer this over scanning for the central directory myself, since libzip already failed to find it. Any open, fstat or pread failure falls back to NotAZip. The message carries the file's size. A test should back up, cut the archive at points from empty through one byte short of the end, and check that the CutShort message names the byte count. It should also check that the folder stays byte-for-byte unchanged and that the restore notice reports failure.